Building an ISO image from a source tree with many small files, or with folders holding very many entries, is much slower than it should be. Reading the image out of libisofs seems to spend its time on thread hand-offs rather than on moving data. Adding the tree also takes time that grows with the square of a folder's size. Discs that carry hundreds of thousands of files are where this hurts. The images must come out byte for byte as they do now. The file size limit and its error message stay the same, and failures are still reported as before.

Today the image stream's `read` calls `read_xt` on libisofs's burn_source and asks for as much as the caller wants, up to `kLargestRead`. If less than that is buffered, the read blocks inside libisofs's ring buffer. The writer thread puts blocks into that buffer one at a time and wakes the waiting reader for each one. So with small files we bounce between threads several times per file, and most of the cost is context switches. The fix I want is to wait outside the buffer until the whole request is there, then read it in one call that does not block. libisofs exposes `iso_ring_buffer_get_status`, which gives capacity and free bytes and returns a state. While the writer is still active (state 1), I poll with a short sleep of 500 µs. I stop when the buffered amount reaches `min(want, capacity)`, and then take `min(want, buffered)`. Capping at capacity matters: a request larger than the ring could never be satisfied, and the loop would spin forever. If the state is anything other than active, the writer has finished or failed. In that case I hand back the full `want`, so the read either gets the tail or reports the failure the way it does now. A condition variable would be cleaner, but libisofs gives me no hook, so polling is the only outside option. The 500 µs interval is a compromise: short enough that it adds little latency, long enough that the writer keeps the core. The existing check after `read_xt`, which catches a failed file before its bytes go out, stays where it is.

The second cost is in `addTree`. It walks the nodes in breadth-first order and adds each child to its parent in the order the tree gives. libisofs keeps a folder's children in a name-sorted linked list and walks from the head to find each insertion point. Adding in ascending order therefore walks the whole list every time, which is quadratic in the folder's size. If I add each folder's children from the last name to the first, each new node goes in at the head and the walk is one step. Since the children of a folder are contiguous (`firstChild`, `childCount`), I can iterate over every node as a potential folder and sort its child index range by name, descending. A file node has a `childCount` of zero, so it yields nothing. Parents still come before children, because folders are created while their own parent is being processed, and breadth-first order means that happens before the folder itself is visited. The comparison has to be bytewise `std::string` `<`, matching libisofs's strcmp ordering. Otherwise the head insertion degrades again; the result would still be correct, just slow.

Reordering the additions would change which file trips the 4 GiB error first, and it would mean some nodes are already added when the error comes. So I pull the size check out into a `checkFileSizes` pass that runs before anything touches the image. The message text stays the same. I also move the per-node body into `addNode` to keep the loop readable. It stays the same logic: create the stream, unref it if the add fails, then set times and permissions.

The image layout should not change, since libisofs sorts children itself. The ISO tests should still pass byte-for-byte. A test worth adding builds a folder with many entries, given in unsorted order, and checks that the directory listing comes out sorted and complete. Another test should use random, incompressible content larger than the ring buffer, so reads exercise the writer-finished path. For that, the `randomBytes` helper is worth moving into the shared test support files.

I also want a test where a source file fails partway through. It should confirm that the failure still surfaces from `read`, now that the wait can return early once the writer stops.